The read-only folder tests do not really make the folder read-only. Files inside it keep their own write bits, so the child process can still open and write them. A leftover store lock file can also be reopened, which lets the store act as if the folder were writable. The tests should model a write-protected medium: nothing in the folder can be written or created, including the lock file. Failed ownership changes should be reported, not ignored. The tests' own writes should be checked too, so a short write shows up as a clear failure rather than a confusing one later.

Right now WriteProtect walks the folder. When running as root it chowns every entry to nobody and ignores any chown error. Then it sets r-x for everyone on the folder directory only. The files inside keep whatever mode they were created with, probably owner-writable. So the child, running as nobody under root or as the same user otherwise, can still open existing files for writing. The directory mode only stops new entries. That covers half of "read-only", and the half it misses is the one the store's locking depends on. If the lock file already exists from setting up the fixture, the store can open it and lock it, and the command never sees the read-only condition.

To fix it, I first remove the folder's lock file. I build its path as folder plus kFolderLockFile from store/folder_lock.h, which probably already begins with a separator. Using the store's own constant keeps the test in step if the name ever changes. Then I set every entry to read-only for owner, group and others, with no write bits. The folder itself also gets exec bits so it can still be listed and traversed. Any subdirectories get read-only without exec, which seems fine for the flat layouts these tests build, though it is worth a look. I pull the chown into a GiveToNobody helper that records ADD_FAILURE with the path when chown fails. That way a broken setup fails loudly instead of quietly testing the wrong thing.

The bare write calls have the same silent-failure problem, and they probably trigger unused-result warnings as well. In WriteAll, which runs in the forked child, a gtest assertion is no use, so a short write ends the child with _exit(98). That code is distinct and easy to spot in the parent. In the password test, the write of "pw\n" runs in the test body, so ASSERT_EQ against 3 fits.

What the tests should pin down is this: with no lock file present and no writable file anywhere in the folder, commands that need to write still fail cleanly. They must not be saved by a stale lock or a writable file, both as root (via nobody) and as an ordinary user.